The layer-menu tests are fragile and hard to read. Several of them pin the exact host calls the plugin makes: which AEGP functions it calls, how often, and in what order. Any harmless internal refactor of the menu hook therefore breaks them, even though nothing the user sees changes. The case table also spells each scenario as a lambda, which hides the few facts that differ between cases. I want these tests to check only what the user observes (the entry's text, whether it is enabled, and that nothing is left outstanding), and I want each scenario readable at a glance.

The menu-hook test file drives a table of `MenuCase` entries. Each entry carries a `Setup`, a `std::function` taking the project. Every lambda does some mix of three things: `select_layers` in "Main", `add_non_layer_selection` of "Intro", and `make_active`. Beside that table sit three tests that work only on the call trace. One checks that without an active composition only `AEGP_GetActiveItem` is called. One checks that the scan stops at the first pre-comp layer, with one call each to the collection, object-type and dispose functions. One checks that non-AV layers are never asked for their source. The error tests also clear the trace so they can assert that `AEGP_SetMenuCommandName` or `AEGP_EnableCommand` was never called.

Those trace assertions describe how the hook works, not what it does. The result a user sees is already covered: `expect_entry` checks the text and the enabled state, and `host_.outstanding().none()` checks that every collection was released. A test that counts `AEGP_GetLayerObjectType` calls fails whenever the scan order or the lookups change, even when the menu looks exactly the same. So I am dropping the three trace tests outright, along with the `clear_trace` calls and call counts in `HostErrorLeavesTheEntryAsItWasAndDisposesTheSelection` and `FailedRenameDoesNotEnable`. Both tests still check the entry, and `HostErrorLeavesTheEntryAsItWasAndDisposesTheSelection` also checks the disposal, which is the actual contract. The related command, copy and placement test files get the same treatment, so the whole suite moves in one direction.

For the table, the lambdas differ only in data: which item is active, which layers of "Main" are selected, and whether the non-layer selection is added. I can store exactly those as fields (`active`, `selection`, `nonLayer`) and run one fixed sequence in the loop. That sequence selects the layers, optionally adds the non-layer items, and then makes the given item active. Keeping a per-case callback would preserve flexibility that no case uses. Plain data also puts every case but one on one line, which makes gaps in the matrix easy to spot. That lets me drop the `Setup` alias and the `<functional>` dependency. Likewise, the `MissingCase` struct becomes a structured binding over an initializer list of pairs. `remove_suite` should accept the `const char*` and `int` those pairs deduce to, but I should confirm that it compiles.

Because `make_active` now runs last, the order matters. For "selection lies in another composition" it matches the old lambda: Intro is selected in Main and then "Intro Comp" is made active. The cases with "Main" active previously never called `make_active` at all. `select_layers` probably leaves Main active already, so the explicit call should be harmless, but I need to check that it does not reset the selection.

The three "Unchanged" cases now also select Intro in Main before switching to an empty active item, a footage item or a folder. That is a stronger check than before. Even with a usable pre-comp layer selected, a non-composition active item must leave the entry exactly as `settle` left it, for both the usable-before and unusable-before starting states. I should also make sure these cases do not leak a collection, which `outstanding().none()` will catch.

What the tests must still pin down: every case, from both starting states, gives the expected text and enabled state; a host error or a failed rename leaves the entry as it was; a missing suite leaves the entry and releases everything; and nothing is left outstanding in any of these runs. The call-order details are deliberately left free.